The header for the end-to-end process runner has drifted from what the runner does. Its opening comment says it runs only the morlune executable with "an environment variable or two", yet a request can already name another program and a working folder. It also exposes a separate accessor for the executable's path, which duplicates what an empty program field already means. I want a shorter, accurate header with one clear way to run the default executable.

Right now the header spends many lines on small things. Each `StdinKind` value has its own comment, and `stdinFile` and `stdinBytes` carry notes that repeat what the enum implies. The environment rule sits in a separate comment above `env`. `MorluneBinary()` is declared as a public helper, even though `ProcessRequest::program` already documents that an empty value means the morlune executable. Having two ways to reach the same path invites tests to copy it into `program` by hand. That is redundant, and it is one more thing to keep in step. In the implementation I am dropping `MorluneBinary()` and putting `MORLUNE_BINARY` into argv directly when `program` is empty. So the declaration has to go from the header too, or it would name a function that no longer exists.

I am folding the `StdinKind` notes into a single trailing comment that says what each kind stands for, and I am putting the env and working-folder rules beside their fields. The file comment gets rewritten to say "or another program", "a few environment variables" and "a working folder". The field names and defaults stay the same, so callers that build requests are unaffected. Any test that still calls `MorluneBinary()` probably needs to leave `program` empty instead, so I need to search for uses. A test should pin down the behaviour that matters: an empty `program` still runs the morlune executable, and an explicit `program` runs that one.